Several dialogs repeat the same boilerplate. Each builds its own OK/Cancel button box, relabels Cancel to "Annuleren" and wires accept and reject by hand. Each also sets and restores the wait cursor by hand around long database work. In the cleanup dialog, every exit path has to restore the cursor separately, so a missed path or an unexpected exception could leave the hourglass stuck. Dialogs should share one way to get the standard Dutch OK/Annuleren buttons and one way to show a wait cursor that always goes away when the work ends. Behaviour should stay the same.

Right now CleanupDialog::accept calls QApplication::setOverrideCursor before cleanup_.execute and restores it in two places: inside the DatabaseError catch before prompts_.error, and after the try block. Any other exception type would skip both restores. CollectivityWindow already has a small RAII BusyCursor in an anonymous namespace for exactly this reason. UpdateScriptsDialog uses the same manual set/restore around runner_.run. The OK/Cancel box in the constructor is built inline, with the Cancel text set to "Annuleren" and accepted/rejected connected by hand.

I want to lift the BusyCursor struct into a shared widgets header so all three places use it, rather than add try/finally-style restores in each dialog. In accept I'll create it inside the try block. Then it is destroyed before the catch handler runs, and the error prompt shows with a normal cursor, just as it does now. In UpdateScriptsDialog I'll put it in its own block so the cursor resets before runner_.finish, which may prompt. For the buttons, an okCancelButtons(parent) helper should create the box, set "Annuleren", and connect accepted/rejected to the parent dialog's accept/reject. The connection must reach the virtual accept so CleanupDialog's override still runs. I need to confirm the helper connects to QDialog::accept through the dialog pointer and not to a fixed base slot.

The QApplication include can go from the cleanup dialog and UpdateScriptsDialog. CollectivityWindow still includes it. Tests should check that a cleanup failure leaves no override cursor, that the Cancel button reads "Annuleren", and that OK still calls the dialog's accept.